Data file locations are spelled out by hand as folder and file-name strings such as "res" and "decryptors.xml", repeated across readers, writers and error messages. Each data file should be named once, so that its path, missing-file message and read-error text cannot drift apart or be mistyped.

Right now DumpSource::Path and DumpSource::MissingFileMessage each hard-code QStringLiteral("res") when the source is the default one. They pass that string to DataFilePath and to the free MissingFileMessage, which both take a plain folder string. The shared helpers are moving to a typed TDataFolder plus a TDataFile descriptor, and the dump code is starting to pass descriptors around. DumpSource therefore has to switch to TDataFolder::Res and accept a TDataFile directly. I'm keeping the QString overloads and having the TDataFile ones forward through file.FileName(). That way the existing string-based logic lives in one place, and callers that still hold a bare name keep working.

Behaviour should not change. For the default source, the path must still resolve under res/. For a custom folder, the message must still be "Unable to locate the file " followed by the cleaned path and a period. A test should call both overloads and check that they give identical paths and messages for the default source and for a custom source.